When an earlier run of the program ends without closing its browser windows, the leftover browser keeps holding the control and output profiles. A new browser started on one of those profiles only hands its address to the old one and exits, so the window never comes up right. Starting the control or output window should work in that case too.

Today openControl creates the control profile folder and launches the browser with baseArgs, softGPUArgs and rootArgs. openOutput ends only the output window this run recorded, through endOutputLocked, then spawns a new one. Nothing deals with a browser from an earlier run that is still sitting on the same profile directory. Chromium sees that the profile is in use, forwards the request to that instance and exits, so our spawned child dies at once and the page opens, if at all, in a process we don't track. I'm declaring endBrowserHolding(profileDir) here next to the other launch helpers. It finds the holder through the profile's lock and confirms it by its command line using commandLineOf. It then ends it with endForeignProcess, which takes the whole process group when the browser leads one, and logs what it did.

Checking the command line matters because a stale lock can point at a pid that now belongs to an unrelated process, and that process must not be killed. A missing lock, a pid that isn't running, or a command line we can't read should all just do nothing. Both callers need the call placed before the spawn: for control it goes right after makeDirs, and for output it goes inside the gWinMutex section, after endOutputLocked. Tests should cover a profile held by a matching process, which gets ended, and a lock naming a non-matching pid, which is left alone.